The test suite leaves three failure paths of the wrapper unchecked. Opening with no access mode (flags 0) should fail with a clear "bad parameter or other API misuse" error and leave no handle. Reopening an object that already holds a connection with an open transaction should close that connection first, rolling the work back and resetting the transaction depth, even when the new open fails. After a raw ROLLBACK, committing an inner nested level should throw too, not just the outermost commit.

The open-flags table covers read-write and create modes against existing and missing files, but nothing covers a caller passing 0. SQLite probably rejects that as API misuse rather than as a missing file, so I want a row that expects the "bad parameter or other API misuse" text, no file created, and a failed open. This checks that the wrapper passes SQLite's own message through rather than a generic one, and still leaves the handle null when sqlite3_open_v2 refuses the flags.

In openFailures, the object is currently fresh before the failing open, so an earlier connection is never involved. The risk is an earlier connection that is dropped without a rollback, or a tranDepth that stays nonzero after openThrow throws. I'll open a good database built by makeDatabase, begin a transaction, delete every row of t, and then run the failing open. The test should then see tranDepth() equal to 0, a null handle, and, through runCli, a count of 5 in t, which shows the delete was rolled back. If the wrapper doesn't already close first on every path, including the failing one, I'll need to change open to do that. That part still needs a look.

For nesting, the only nested raw-ROLLBACK commit case is an inner commit and then an outer commit that throws. I'll rename it to say "outer" and add a case where the inner commit itself throws after the raw ROLLBACK. Depth should drop to 0, an insert should then go through in autocommit, and a further commit should throw because no transaction is open. The expected column value is "3", and depth ends at 0. This ensures the wrapper notices the lost transaction at any nesting level, not only when depth reaches zero.